Several editor test files each build the same bound check box the same way. Each one constructs a "flag" string column holding "1", creates a "Box" editor with the caption "&Done", sizes the form, and sets the checked and unchecked values. The stored-form tests also each carry their own copies of write-the-form, read-it-back, and look-for-a-property-name-in-the-stream helpers. When one of these copies drifts, the tests start to disagree about what a stored name looks like. I want the check box state tests to use the shared setup and the shared stream helpers, so every file checks stored properties the same way.

The check box state test derives from BoundEditorTest<TDBCheckBoxEh>. Its constructor builds one "flag" column of mdtString with sizes 6 and 5, holding "1". Its SetUp creates the "Box" editor with caption "&Done" and calls SetUpForm(Edit, 120, 20). It also sets ValueChecked to "1" and ValueUnchecked to "0". The class then adds three protected helpers besides ClickBox. Written serialises the form into a TMemoryStream and returns the bytes as a string. ReadBack writes a string into a stream, rewinds it, and reads the form back. HasState searches the stream for a 32-bit length of 5 followed by "State". The face and focus check box tests repeat the same constructor and SetUp almost word for word. The combo and number stream tests each have their own Has and Renew as well.

The need is one definition of each of these things. The check box setup can live in a shared CheckBoxFlagTest fixture in checkbox_fixture.h. The stream helpers can live in FormStreamTest from form_stream_fixture.h. The state test then derives from FormStreamTest<CheckBoxFlagTest>, the same way the combo stored-form test uses FormStreamTest<ComboBoxEditorTest>. It keeps only ClickBox, because that is specific to this file, and it drops its constructor, SetUp and stream helpers. I switch to using namespace editorstest, since the test now needs names from both fixtures. The cstdint, Filer, Streams, editors-header and editorform_fixture includes go away, because nothing left in this file uses them directly.

A simpler step would be to keep HasState and rewrite it on top of a generic helper. I would rather call HasStored(stream, "State") directly at the three places it is used. That reads the same as the combo and number tests and leaves no private wrapper to drift. The length prefix still matters. The number tests depend on "Text" not matching inside "EditText", so the shared lookup must keep the length-before-name form that HasState used. I need to check that HasStored and StoredName in the fixture encode the length as a 32-bit value, exactly as the old code did.

There is one edge to check. The focus test passes two rows to CheckBoxFlagTest, so that fixture must accept a row set and default to the single "1" row. The state test depends on that default: after Bind("flag") it asserts cbChecked. FormStreamTest must also forward default construction, and its SetUp must chain to CheckBoxFlagTest::SetUp. Otherwise the "Box" editor, its caption and the checked and unchecked values would not be set before the tests run.

The test bodies stay as they are. Unchecked is not written, checked and grayed are written and read back, and a bound box never writes State. Those assertions now check that the shared fixtures reproduce the old setup exactly. If CheckBoxFlagTest differs anywhere, the bound-checked assertion or the round trip would show it.